In the arch deform layouts, unmapping a point sometimes returns the wrong source point. When a handle is pulled far enough, one sector's mapping, stretched well beyond its own quadrilateral, also reaches a point that belongs to another sector. Unmap then answers with a point far away instead of the nearby artwork point. Map followed by unmap should give back the original point.

PDeform::unmap loops over the quadrilaterals. For each one it applies that sector's backward homography and accepts the first result whose quadrilateralFor matches the sector and whose forward denominator is not degenerate. In archBelow and archAbove a sector's homography can be stretched so far that a point another sector owns also passes both checks for it. Because the loop stops at the first hit, the answer depends on loop order, and it can be a point far across the plane. I could try to tighten the validity test, but both candidates really do map forward to p, so checking membership cannot separate them. What I do instead is collect every valid candidate and keep the one with the smallest squared distance to p. A warp bends the artwork locally and does not throw it across the plane, so the nearest candidate is the artwork's. The function returns false only when no sector yields a candidate.

The test should round-trip a probe through map and unmap with a moved handle in each arch mode. For archBelow I use handle 0 offset by (0, 0.6) and probe (5, 5). For archAbove I use handle 4 offset by (-0.6, 0) and probe (3, 3). It then asserts the result comes back near the probe.